A measurement record today holds only its id, nominal length, position and axis. There is nowhere to keep the length that was actually measured, so it cannot be stored in the measurement file or read back later. Each record should be able to carry an optional measured length. It should be saved as a `Measured_Length` element and read back exactly. A record that was never measured must stay distinct from one that measured zero. Files with no measured lengths must be written byte for byte as before. A value that is not a number must not break loading, and the user should be told about it.

The measurement file currently writes each `Measurement` with `Id`, `Nominal_Length`, `Position` and `Axis`, using fixed decimals. Existing tests hold files to exact bytes, and they check that damaged files never crash the reader. A measured length has to fit into that format without disturbing any of it. The batch tool reports measured error and a measured verdict. Those columns need a measured length that persists in the file rather than living only in memory.

I am modelling "measured" as a flag next to the value, not as a sentinel such as zero or a negative number. Zero is a legitimate reading, and I see no reason to reject a negative one at the file level. So the record probably gains a boolean and a double. The element is written only when the flag is set. It goes directly after `Axis`, at the same eight-space indent, with six decimals like the other lengths. If the flag is clear, nothing is emitted. That is what keeps old files byte-identical, and the test should compare the saved bytes against the untouched example in that case.

On reading, a missing element means not measured. The harder case is an element whose text does not parse to a finite number: letters, an empty string, or "inf". Failing the whole load for one bad optional field would be hostile, because the rest of the file is fine. Silently ignoring it would be worse, since the next save drops the text and the user loses data without warning. So the load succeeds, the record reads as not measured, and exactly one note is recorded saying `"Measured_Length" is not a number`. Infinity has to be rejected explicitly, because an ordinary number parse would accept it.

The tests should pin down several things. Record 3 round-trips for four cases: not measured, a realistic value of 499.998731, measured zero, and negative. When measured, the exact element text appears after the axis line and occurs only once. The reloaded record keeps both the flag and the value. Record 1, which was never touched, stays unmeasured, and a clean file produces no load notes. A separate data-driven test injects bad text into the example just before the closing tag. It then checks that the record is unmeasured, that there is exactly one note, and what that note says.

One more change goes with this. Once measured lengths are compared against the MPE, an error computed from millimetre values that sits exactly on the limit can exceed it by floating-point noise. `TMpe::Passes` currently compares `fabs(error) <= Value(length)` with no slack. I am adding an allowance of 1e-9 µm, which is far below anything a machine resolves. I am also updating the header comment so it says both the rounding allowance and that the result is false when the MPE is not set.